The memory dump window is hard to read and hard to size. The hex bytes do not line up under their column titles, because the rows and the header need to share one fixed-pitch font. The window also cannot be made larger than its dialog template, so long rows get cut off.

What I want: bytes that stand under their titles, a window that opens wide enough to show whole rows when the screen has room, and a window that can be resized from the template size upward, with the list following the window's size.

Today the dump window shows three columns (address, sixteen hex bytes with a dash in the middle, and the ASCII text). The hex column only lines up if every character has the same width. The header titles also need that font, or the bytes drift away from their titles. The window also seems to be held at its template size. Here I am writing the test that pins the wanted behaviour; the code that meets it lives elsewhere and still needs a look. The test should check that the ListView's font is fixed-pitch and that horizontalHeader() uses the same font.

For size, the template's rectangle (346 by 119 dialog units, converted through Units().Rect) should become the minimum size. The maximum width must be larger than the minimum so the user can grow the window. The window should open wide enough that the viewport holds the sum of the column widths. That is only possible when the screen allows it, so I check it only when nine tenths of the available screen width exceeds the columns plus 60 pixels for frame and scrollbar. Otherwise the test would fail on small displays. Finally, growing the window by 100 by 80 must grow the list view by exactly the same amount. That shows the list is anchored to all four edges and does not stay fixed. The test data uses a short second row, though the test checks nothing about how it is parsed.